The entry, review and wizard screens each keep their own copy of the session's grade, subject, column, teacher number, teacher name, classes in charge and gender scope. Each reads the session file in its own way, with different field names and its own checks. The entry setup stores the gender scope as a 0/1/2 mode, and the others keep the letter. I want all three screens to get these values from one place, read and checked the same way, so they cannot drift apart.

Right now EntrySetup carries grade, subject, column, teacherNo, teacherName, a classInCharge array and an int genderMode. readEntrySetup copies the four numbers from Session::working(), then asks the session for the name, the class flags of the grade and the gender letter, which a switch turns into 0, 1 or 2. ReviewSetup and WizardSetup hold almost the same fields under other names (classFlags, genderScope). The wizard even repeats its own grade and subject checks with separate messages. This is one concept written out three times.

Session::Working already returns the checked numbers. So I'll make it also carry the teacher name, the grade's class flags and the gender scope letter, and have each setup struct inherit from it. Then one sliced assignment from Session::load(...).working() fills them all. Inheriting costs less than adding a Working member, because the many uses of s.grade, s.subject and so on keep working unchanged.

For EntrySetup, genderMode becomes a const method derived from genderScope: 'm' gives 1, 'w' gives 2, anything else 0. That matches the old switch's default. initialMixedOrder now calls it, and initialClass reads classFlags. Every caller that reads genderMode as a field still needs a look, since it now has to be called. The review setup's check for a malformed gender letter stays as it is.

Tests should pin down three things: genderMode for 'b', 'm', 'w' and an odd letter; initialClass picking the lowest flagged class or 0; and the wizard now getting Working's error messages instead of its own.